Today the caller that opens the download page has to pass in the fallback URL when it asks for the stored download address. That fallback belongs to the build and the profile reader, not to each caller. The inputs source should supply the default itself, so callers only ask "what is the download URL".

Right now VersionCheckInputs::ReadDownloadUrl takes a defaultValue. ShowBoxAndWait passes kDefaultDownloadUrl when the user answers IDYES, and the test double FieldInputs returns storedDownloadUrl.value_or(defaultValue). So the default is split across layers, and every caller has to know the constant. I am dropping the parameter and documenting that the implementation returns the build's default download location when the profile has no "DownloadURL". ShowBoxAndWait then just prefixes "http://". The profile must still be read at the moment the user answers, so a value entered while the box was up still counts.

FieldInputs gets its own defaultDownloadUrl field, www.vellicor.example/quillmark/download.html, so tests can reset storedDownloadUrl and check the fallback without the shared constant. The production implementation of VersionCheckInputs needs the same signature change and must return the real default; I still need to look at it. A test should pin that an empty profile opens "http://" plus that literal default, and that a stored value wins over it.